Several reader, encoder-header and test sources have drifted from the project's formatter settings. Some lines run past the column limit, and some wrapped lines would now fit on one. The comment above TrainReader::Abbattimento also still describes the old inline cell marking. The sources should pass the formatter check and the comment should describe the current behaviour, with no change in what the code does.

The call to MemoRallentamento in TrainReader::Slowdown is one line longer than the formatter allows. The same kind of drift shows up elsewhere: the Begin call and the SetErrorNote and notes.push_back calls in RecordReader, a test's EXPECT_EQ on the cell-taken note, and the comment alignment in MountainEncoded and SignalEncoded. CellRuns::operator[] runs the other way, since it is wrapped but would now fit, and the MemoIndicatoriVMax call stays wrapped but breaks at a different point. I'll re-run the formatter over these files rather than hand-wrap them, so the layout matches what the check enforces and doesn't drift again. None of the statements change, only whitespace and line breaks. So the existing tests, including the provenance test whose expected message string stays the same, should pass unchanged. No new test is needed.

The comment on Abbattimento is a separate issue. It still says the method marks the cell at position / 50 (no +1) as kind 12 or 13 and needs a free cell. That detail probably now lives in the abbattimento encoder, since the reader also warns when a value isn't stored as written. I'll rewrite the comment to point at that encoder and mention the warning instead of repeating the cell arithmetic. I still need to check that the encoder's own comment keeps the exact rules.